When a v2.4 tag whose header announces unsynchronisation is converted to v2.3, the frames inside chapters (CHAP) and tables of contents (CTOC) come out wrong. Many programs unsynchronise each frame inside a chapter on its own, and readers such as mutagen undo that once more after undoing the chapter's. The converted tag keeps the leftover stuffing bytes, so a UTF-16 byte-order mark arrives as FF 00 00 FE, and titles and pictures in chapters break. Conversion should produce clean v2.3 chapters, whether the inner frames were unsynchronised on their own or only the chapter as a whole.

Today the conversion undoes a v2.4 frame's unsynchronisation once, at the level of the frame it is handed. For a CHAP or CTOC that is the chapter frame. The sub-frames inside it are rewritten from whatever bytes remain. If the writing program also unsynchronised each sub-frame on its own, those bytes still hold the inserted zeros. The v2.3 chapter then carries a TIT2 whose text starts FF 00 00 FE instead of FF FE, and an APIC with JPEG bytes full of stray zeros. mutagen reads the original tag correctly because it undoes the inner layer too, so the converted file no longer matches what it read before.

Undoing the inner layer blindly is wrong, because other writers unsynchronise only the chapter as a whole. In that case a second pass would eat real zeros that follow an FF. So the converter has to decide per sub-frame whether its bytes look unsynchronised. The cue I mean to use is the one the standard makes impossible in unsynchronised data: an FF followed by a byte from E0 upward. If that appears, the sub-frame was not unsynchronised on its own and stays as it is. A sub-frame that also sets its own unsynchronisation flag under an unsynchronising tag header is the third case. There the result must still be the plain v2.3 TIT2, not a double or missing removal.

For the tests I want three new rows in the conversion table, all with tag flag 0x80. The first unsynchronises each frame inside a CHAP and a CTOC on its own. It covers a UTF-16 title with BOM, a JPEG APIC containing FF D8 FF E0 and FF 00, and a WXXX. The second unsynchronises only the chapter as a whole, with the same content, so the FF E0 inside the JPEG has to keep the converter from undoing anything twice. The third has a sub-frame flagged 0x02 by itself. The expected v2.3 bytes are a clean chapter in every case, and mutagen must read the same frames before and after.

That mutagen comparison needs a change too. The test currently looks up Python before writing and runs MutagenFrames on the file in place. Instead I will save a copy of the original file first, then read the copy and the written file in one Python run. MutagenFrames becomes a function that takes several paths and returns one block per path. The test checks for exactly two blocks and compares them. This also avoids spending a Python call before the interesting part has passed.

The helpers this file defines in its anonymous namespace are needed by more than one test file. These are Zlib, Frame24S, Anfang, anfang23, Aufbau, Python, MutagenFrames and ZweitesSpeichernÄndertNichts. I am moving them into a shared header under namespace umwandeln. The tests on packed frames without a data length and on the decompression budget also belong with the conversion rather than the writer. So titelNebenGepacktOhneLaenge and vorratBegrenztDasEntpacken leave this file, and I still need to check they land intact where they belong.

One row goes away as well: a v2.4 PRIV flagged as packed without a data length and with no zlib stream. It used to be expected to vanish silently. The converter now reports such a frame as one v2.3 cannot hold instead of dropping it. Whatever the writer does with that report needs its own test rather than this row. The test-data builder also learns to produce chapters with each inner frame unsynchronised on its own, and the reader tests lower the decompression budget for speed.